When the program is ended by a signal, with nobody at the screen, a live game whose file lags behind can lose its last events. Nothing saves them and nobody is asked. What the file lacks should be kept anyway, written to the game's own file or else to a file set aside in a given folder. The outcome should go to standard error, because no dialog can be answered then.

Today frmLIVE only handles leaving through SaveBeforeLeaving. That retries the journal and then calls askWhereToSave, which opens a question about where to save. When the program ends on a signal, that question would wait forever or be lost, so the unsaved events go with it. StopClockWithoutScreen already swaps sink_ for a CollectingSink around StopClockAtEnd. I'll turn that swap into a general withoutMessages helper rather than copy it. KeepUnsavedWithoutAsking will set a nobodyAnswers_ flag, run Form_Unload so a running clock stops as it does when the window closes, then call LiveSession::KeepUnsavedEvents. It returns what was kept so the MDI keeper can tell the user on standard error.

The flag matters because later leaving paths must not ask. SaveBeforeLeaving returns true at once, and askWhereToSave returns early. LiveSession decides the rest. A lost file is rewritten where it was unless something else now sits there. Otherwise the game goes to a "not saved" file in the folder. The tests should pin down each case: the disk coming back, the file deleted, the file replaced by another program, and writes failing everywhere. In every case except writes failing everywhere, no messages should show.